When the server runs under an address-space cap, an eval that is too large to fit should be refused. The server should then keep answering evals that do fit. That includes a recording which fitted before the failed eval, and smaller ones too. The address space that the large eval mapped and then freed needs to be usable again by the next eval. Otherwise, one oversized request can leave a capped server unable to load data it handled moments earlier. We need a test that pins this behaviour down.

The capped-server tests already have what this needs: a way to start a server with an address-space limit, `status_bytes` to read fields from the process status, `eval`, `is_chart` and `rejection`. There is also `capped_runs_possible`, which skips these runs under AddressSanitizer. What they lack is a check of the order "fits, then too large, then fits again". The risk is that address space taken by a large eval, and the failure part-way through it, is not handed back in a form the next eval can use. Later loads would then fail under a cap that used to hold them. Whatever in the server makes freed space reusable probably still needs a look alongside this test. The test itself only states the outcome.

The cap has to be relative to what the server needs at rest, not an absolute number. So I start an uncapped server (limit 0), make it evaluate a small recording, and read its `VmSize`. Reading it once is not reliable. The server's start-up threads create their stacks and heap arenas while it is already answering, so an early reading can come in low. I add `settled_size`. It polls `VmSize` every 100 ms and returns once the value has stayed the same for five polls in a row, which is half a second. It gives up after 100 rounds so a server that keeps drifting cannot hang the test. This needs `<thread>` for `sleep_for`.

For data I add `write_sweeps`. It writes an episodic file with two channels (mV and pA) and 20,000 samples per sweep, filled with cheap patterned values. At 400 sweeps that is 32 MB of samples, about 122 MiB as doubles. The working recording fits comfortably under `at_rest + 640 * mib`. The larger file has 1600 sweeps, four times as much data, and should not fit.

I considered forcing the failure with an expression such as "one + one + ...". That does not work. Arithmetic lets go of a refused operand before it builds the next one, so such a sum only ever holds one recording at a time and never exceeds the cap the way I need. A single, genuinely larger recording is the honest way to get an eval that maps a lot, fails, and frees it.

The sequence under the cap goes as follows. First, the 400-sweep recording must come back as a chart; if it does not, the cap is wrong and later checks mean nothing, so that one is an ASSERT with the status and the start of the body. Second, the 1600-sweep recording must be refused with the rejection "Other", which is probably what an allocation failure reports. Third, the small recording must still answer as a chart. Fourth, the 400-sweep recording must answer again, and this is the point of the test. Last, the server must still be running.

Edge cases are mostly about measurement. If `at_rest` comes in too low, the first eval fails and the ASSERT reports it, rather than the test passing or failing for the wrong reason. The skip under AddressSanitizer stays, because the shadow memory makes any cap meaningless. The small file keeps the baseline close to a server that has already done real work, so the 640 MiB margin is headroom for the recording, not for first-use set-up.